Setting an operator token's text goes through an accessor holding a function-local static. Each call pays for a check that the static has already been built. This sits on the lexer's hot path and runs for every operator token. I want the operator texts ready before main, so reading one costs only the copy.

Right now operatorTexts() returns a function-local static OperatorTexts. C++ builds such an object on first use, so every call to setOperator goes through the accessor and that initialization check. That happens even though setOperator is forced inline and the comment says setting a payload should just copy a word. The fix is to make operatorTexts a namespace-scope const object, built during static initialization, and have setOperator read the member through it directly.

The tradeoff is initialization order. A lazy static would protect against something in another translation unit lexing during its own static initialization. After this change, such a caller could see unconstructed strings. I need to check that nothing lexes before main. Every use of operatorTexts() has to be switched to the object; a compile will surface any I miss. Tests should pin down that each operator kind still carries the right text, for example "<=", "&&" and "%".